The main menu opens a task window with no context: the window is built by a parameterless factory and then reads its mode and data from a program-wide global. The Savings/Comparisons and Loan/Mortgage buttons only work by setting a shell mode just before the window is built. The chart window finds its chart in shared global state, so it only works if nothing has changed that state in between. Each window should be made already knowing what it is and getting the program values it needs, and a chart should arrive with the chart it shows.

Right now `MainMenu::Factory` is a `std::function<QWidget*()>`. Two menu entries share `TaskWindow::Savings` and two share `TaskWindow::Mortgage`, and each entry carries a `prepare` hook that writes `ShellState::CalcMode` or `MortgageMode` before `makeWindow` runs. `FileOpener` has the same kind of `prepare` callback. The chart is worse. `MainFrame::openChart(caller)` checks that the caller is the current task and then builds `TaskWindow::Chart`. `ChartWindow` reads `program().chart` and `program().shell` through the global accessor. Which window comes up depends on what some other code last wrote to that state.

I'll make the mode part of the window kind. `TaskWindow` gains `SavingsComparisons` and `Loan`, and `Chart` leaves the enum. The window count goes from 9 to 10, with the static_assert now anchored on `TrendGraph`, and `kWindowNames` has to list the names in the same order. Factories take a `ProgramState&`, so windows get the program values through a reference rather than the global. The chart gets its own registration, `registerChartWindow`, with a factory that also takes the `ChartHandover`. The chart window then keeps its own copy of the handover. I could have kept `Chart` in the enum with a factory that ignores the handover, but that would leave `makeWindow` able to build a chart with nothing to show. `missingWindows` should probably also report a missing chart factory; I'll need to check how it is written.

Elsewhere, `kMenu` drops its `prepare` member, and `MainFrame` takes the `ProgramState` in its constructor and uses it. `openChart` takes the handover, and its callers in the calculators have to be updated to pass one. The file openers that relied on `prepare` need to name the right window kind instead. Tests should check that every button opens its own window kind, that `kWindowNames` lines up with the enum, and that a chart window shows the handover it was given, even if other state changes after it opens.